The backup-window test shares one temporary home directory across all its test functions and sets HOME and XDG_CONFIG_HOME only once, at startup. It clears just the Documents folder between tests, so other files written under the home or its config can leak from one test into the next. Each test should start from a fresh, empty home.

Today TestFrmCopiaSicurezza holds a QTemporaryDir as a plain member. initTestCase points HOME and XDG_CONFIG_HOME into it once. Each init then removes and recreates only Documents. Anything else the form writes under the home, such as settings under .config, survives into later tests, so the outcome can depend on test order. The contacts-export test has the same setup, and I want both to use one shared TempHome helper. It creates a fresh directory, sets the environment, makes Documents, and exposes documents().

I hold it in a std::unique_ptr. I create it first in init, before TempDataDir, dialogs, desktop and the form, so the form already sees the new HOME when it is built. In cleanup I reset it last, after the form and the data dir are gone, so nothing still points into a deleted directory. initTestCase is no longer needed and goes away. documents() forwards to home_->documents(). The helper probably needs to restore the old environment when it is destroyed, and I still need to check that. backupThenRestore and the other tests should still find their files under documents(). They should also pass when run alone or in any order.